A library of the SD map (`ql::SdLib`) cannot be copied or assigned today, so callers cannot hand one around by value or keep a copy after the original is destroyed. I want copies and assignments to work. Every copy should bind roads with the same engine as the library it came from. That engine should stay alive while any library still holds it, and be released exactly once, when the last holder goes.

Right now `SdLib` owns its binding engine through a `std::unique_ptr<BindRoad>`. It also declares a destructor, defaulted out of line in the source file, probably because `BindRoad` is incomplete in the header. The unique pointer deletes the implicit copy operations. The user-declared destructor suppresses the implicit moves. So the class can be neither copied nor reassigned. I could write a deep copy, but that would need `BindRoad` to be copyable, which I would have to check. It would also duplicate an engine that captures the configured candidate limit when it is built, so a copy would be a second engine rather than the same one. Sharing matches what a copy of a library should mean. I switch the member to `std::shared_ptr<BindRoad>` and build it with `std::make_shared`. Because the shared pointer's deleter is fixed where the engine is created, I can drop the destructor declaration and its out-of-line definition. That brings back the implicit copy and move operations, and the header comment needs updating to say copies share the engine and that it is never null.

The test should pin down several things. A copy holds the very same engine pointer. The copy still binds after the original is gone, which I check through a weak pointer and the tile it loads around the position. A library that is assigned over releases its own engine and takes the other's. The shared engine survives dropping one holder and expires with the last, including when that last holder is move-assigned from a fresh library. The sanitizer build would catch a double free.